The serial-port code uses two naming styles for functions at once. Member functions and file-local helpers are written in PascalCase, while the Qt types they work with use lowerCamelCase, so readers keep switching conventions and new code has no clear pattern to follow. We want the device class, its private helpers and the code that calls them to use lowerCamelCase: for example `isOpen()`, `descriptor()` and `queuedInput()` on the device. The rename should not change behaviour. Every caller across the project should be updated so the build stays clean.

In this file the device class is built on a few file-local helpers. `SpeedFor` maps a baud rate to a `speed_t` and returns `B0` for rates it does not know. `MakeRaw` puts a termios into raw mode without flow control. `LineMatches` checks that the driver actually accepted the speed and framing. `Open` calls the private `Configure`, which takes the lock, saves the old termios, applies the raw settings and reads them back. `Write` finishes with the private `WaitUntilSent`. `QueuedInput` asks `FIONREAD` how many bytes are waiting. All of these names are PascalCase, while `QDeadlineTimer` and the rest of Qt use lowerCamelCase, and that mismatch is what I want to remove.

The fix is purely a rename. In this file that means `speedFor`, `makeRaw`, `lineMatches`, `configure`, `waitUntilSent` and `queuedInput`, plus `isOpen` and `descriptor` in the class declaration. I could add forwarding wrappers under the old names for a transition period. For classes that are probably only used inside this project, though, wrappers would just keep both styles alive, so a clean rename is simpler.

I am keeping the scope deliberately narrow. `Open`, `Close`, `Read` and `Write` keep their current names in this pass. The receive buffer's `size`/`clear`/`take`/`fill` and the port's `handleReceived` move to the new style. Others such as `HandleHangup`, `RaiseRxChar` and `Acknowledge` stay as they are, and whether to convert them later needs a separate look. None of the logic changes. Two cases in `configure` must keep their exact behaviour: the `B0` check that rejects an unsupported baud with `SetStateFailed`/`EINVAL`, and the read-back comparison that raises the same error when the driver quietly refuses something. The `catch (...)` in `Open` that closes and rethrows also stays as it is.

Several other places have to change in step. The class declaration needs its renamed accessors and private methods. The receive buffer's `fill` calls `queuedInput()`. The port code also picks up `osError()` on the exception and `requestStop()` on the reader, so those classes change too. I still need to search the whole project, including tests, for any remaining uses of `IsOpen`, `Descriptor` or `QueuedInput`, since a missed caller only shows up as a compile error.

Since nothing should behave differently, a clean build across all targets is the main check. Existing tests should still pin down the behaviour the rename must not disturb: an unsupported baud makes `Open` throw `SetStateFailed` with `EINVAL` and leaves the device closed, and `queuedInput()` reports the bytes waiting, which `fill` relies on. Tests that call the old names need updating to the new ones, but their expectations should stay the same.